Filtering a large grid is slow. Every time the filter is applied, whether on a refilter or while loading all records, each node is tested against the filter criteria from scratch, and the same work is redone for every row. A pass over many rows should prepare the criteria once and reuse them. It must still show exactly the rows the criteria would pass.

Today NodePassesFilter returns true when filtering is off or FFilter is nil, and otherwise asks FFilter->NodePasses(node) for every node. FilterNodes and LoadAll call it once per row, so the criteria are interpreted afresh each time. I want a compiled form of the criteria, a TdxDBGridFilterProgram built once per pass. I don't want it cached on the filter object, because then I would have to invalidate it on every criteria edit. Instead a scoped TFilterPassScope, nested in the grid class, will own the program for as long as a pass runs and point FFilterProgram at it. Outside a pass FFilterProgram is nil and NodePassesFilter falls back to FFilter->NodePasses, so single-node checks keep their current behaviour. The early return for no filtering stays the same.

In FilterNodes the scope has to open before the update lock and before ResetNodeReferences. In LoadAll it opens after CurrentCriteria. Clearing the pointer must happen on every exit path, which a destructor gives me. The scope probably also has to handle the case where filtering is off or the filter is empty, and that still needs a look. Tests should check that the program and criteria.Evaluate agree on every row. They should cover each operator, null and blank texts, texts that do not convert to numbers, numbers compared as text, negation, nested and/or lists, and case-insensitivity. They should also check that the grid's count after FilterChanged matches the rows that pass.